The executable is bigger than it needs to be. The repair, packet-writing and packet-reading code each sort small lists (slice numbers, recovery exponents, File IDs), and every sort adds its own templated copy of sorting code to the program. I want that sorting to rely on the sorting the C library already provides, so the program stays lean. The orderings must not change: repair row choice, rebuilt slice order and the Main packet's File ID order all depend on them.

In this file, `ChooseRepairRows` sorts `availableExponents` with `std::sort` and then removes duplicates with `std::unique`. The `SliceRebuilder` constructor sorts its copy `sortedMissing_` the same way. Both sort plain `uint32_t` vectors, so one small helper that hands the vector to `std::qsort` covers both places. The packet and reader files are getting the same treatment for their `Md5Digest` sorts, and the Galois tables are moving off static storage. Together this probably aims at a lighter program image.

I'll keep `std::unique` after the sort, since it only needs equal values next to each other, which an ascending `qsort` still gives. The comparator must not return `first - second`. That subtraction wraps around for unsigned values and goes wrong once the difference no longer fits in an `int`. Explicit less-than and greater-than comparisons, returning -1, 0 or 1, avoid it. I'll return early when there are fewer than two elements, so `qsort` is never handed a possibly null `data()` from an empty vector. A lambda with no captures converts to the plain function pointer `qsort` wants, so no named free function is needed. `qsort` is not stable, but equal `uint32_t` values cannot be told apart, so that does not matter here.

Tests should give `ChooseRepairRows` unsorted exponents with duplicates and check it picks the same rows as before. At least one value should be above 2^31, to catch a wrapping comparator. A second test should build a `SliceRebuilder` from an unsorted missing-slice list and confirm that rebuilt slices still match what was lost. Empty and single-element inputs also need a case.